The command-line tool can only load tapes and snapshots it recognises by file extension, and it cannot open ZIP archives at all. Users want to force how a file is treated, load tapes or snapshots from ZIP archives the way the GUI open dialog does, and get, from the command line, the preview picture the dialog would show for a file (`--preview tape|snapshot FILE OUT`). Then the dialog's behaviour can be checked in scripts.

Today the parser sorts positional arguments by name. Anything SnapshotKindOf recognises goes to `snapshots`, and the rest presumably falls to `files` as tapes. A file with an odd extension therefore can't be forced into either role, and a .zip has no home. I am adding explicit `--tape FILE` and `--snapshot FILE` options that push into the existing vectors whatever the name. A bare ARCHIVE.zip is routed through a helper that asks the tape dialog's logic first and falls back to a snapshot. Reusing the dialog's member-picking code keeps the CLI and GUI from disagreeing, rather than writing a separate ZIP scan here.

For the preview, Options gains an optional PreviewRequest that holds a PreviewKind, the file and the output path. That means this header includes snapshots/file_preview.h. KIND is mapped by name, and an unknown kind is reported as invalid. Tests should cover the following: each of the three `--preview` values missing, a bad kind, a .zip containing both a tape and a snapshot (the tape should win), `--tape` with a .sna name, and an exit code of 1 when there is no preview. The code that reads `preview` and writes the PNG or 6912-byte .scr still needs a look.